Window tests reach into MainWindow and its dialogs through public member pointers such as BtnFtpSend, Memo1, ValueTable and edUser. Start-up also hands back a bare MainWindow. That ties the tests to how the forms are built inside. Tests should instead find widgets by the object names an operator-facing tool would see, and start-up should return the whole running program. A test that looks for a missing or duplicated widget should fail loudly rather than touch the wrong one.

Today the test helper header forward-declares MainWindow, and ProgramFolder::start returns a unique_ptr<MainWindow>. Each test then pokes at public fields of the form, such as m_form->FtpClient.port, m_form->PasswordDlg->edUser and d->LblFieldName. That pins those fields as public API just for tests. It also means the FTP settings are reached through the window rather than through program state. I'll have start return unique_ptr<Program> and include app/Program.h. The tests then reach the window through Program::mainWindow() and the settings through state(), for example m_program->state().ftp.port.

For widget lookup, I'm adding a small template that calls findChildren<T*> with the object name. It expects exactly one match. On zero or several matches it calls qFatal with the count, the class name, the object name and the parent's name, so the tests stop before they act on the wrong widget. This is better than findChild, which quietly returns null or the first match.

The names have to match what the forms set, for example "Password", "BtnFtpSend", "TPasswordDlg" and "Memo1". Each test file needs updating to use the new lookup.